The identifier breakdown is chosen with a bare integer: 0 builds it for the offer print data, and 1 shows it for the open offer card. It also returns an int that is always 0. A caller can pass a meaningless number or check a result that carries no information. The choice should read by name at every call site, and the function should not pretend to return a status.

Today ShowIdentifierBreakdown(int source) branches on 0 for the print data: it creates the print breakdown window if needed and builds it from OfferPrintTables().mtPolozkyNab. Any other value needs to be 1 and an open TfrmNabidkaKart, and otherwise it silently does nothing. Every path returns 0. I'll replace the int with a scoped enum carrying the two cases, PrintData and OfferCard, and move each case's header comment onto its enumerator. The return type becomes void. With only two enumerators, the "source != 1" check goes away, and the function only needs to bail when no card is open.

The two callers change with it. BuildOfferPrintData passes PrintData, and it also becomes void since its own 0 meant nothing. The card's btnRozpisIdentif handler passes OfferCard. Any other users of the int form still need checking, but the compiler will flag them. Tests should pin that PrintData builds into PrintBreakdownWindow without showing a window. They should also check that OfferCard with no open card returns without effect.